The test helpers that build a grid of counts write straight into the window's grid, so tests and benchmarks cannot hand the same counts to the measurement document. That document is now meant to own loaded measurements. The helpers should yield the rows, so tests load data the way the application does.

Today fillGrid builds a QVector of GridRow, with the header in row 0 and a count-number cell plus a Br cell for each entry. It then calls grid.replaceRows on the MeasurementGrid it is given. That ties the helper to the grid. Since the window now sits over a MeasurementDocument, and loadMeasurements takes rows plus a DataOrigin, callers need the bare rows. The download test also needs them so it can put ReturnText into row 1 before loading.

I will split the helper. A new gridRows builds and returns the rows. fillGrid stays as a thin wrapper that passes gridRows to replaceRows, so any caller still using it keeps working. I also need to move the fixture, the window tests and the benchmarks to gridRows with document().loadMeasurements. Tests should pin that loaded rows show up through the document: hasMeasurements is true, and the Return row stays visible after a download.